Table column names in table parts are read and written as plain attribute text, while header cells use the _xHHHH_ escapes. A header holding a line break, a control character or a literal "_x0041_" therefore does not survive a round trip. Worse, saving refuses a column name with a character XML cannot carry. Column names should be escaped and decoded the same way as their header cells.

Today parse_table_xml takes the tableColumn name through a.text and keeps it as is. On save, serialize_table_xml writes it with the plain attr writer, and check_table_texts runs check_xml_text over it. So an escaped name like "a_x000a_b" reads back with the escape still in it, and a name holding U+001F is refused. A column name repeats its header cell's text, so it must go through the same encoding. On read I run the decoded attribute through xml::decode_hex_escapes. On write I need a hex-escaping attribute writer: a kHexAttr mode in the escaper, which escapes tab and newline as an attribute must, handles underscore like kHexText, and is exposed as an XmlWriter::hex_attr. The check for column names narrows to check_utf8_text, since escaping can represent control characters but not broken UTF-8. The display name, ref and style name keep the strict check.

The reader test adds a column "a_x000a_b_x005F_x0041_". It must decode to "a\nb_x0041_": the line break is restored, and the marked literal escape stays a literal "_x0041_" rather than turning into "A". This pins down that decoding is single-pass. On the writer side I test that "b\x1F_x0041_" comes out as "b_x001F__x005F_x0041_", that a control character in the style name is still refused with the same message, and that invalid UTF-8 in a column name gives the not-valid-UTF-8 error.